The benchmark that reads spectra from disk and runs the Kramers–Kronig check keeps its temporary-file writer, its row-counting sink and its read helper to itself. Other benchmarks, probably including ones for the upcoming circuit fit, need the same work: write synthetic spectra to a temporary file and read them back through the measurement reader. Today each would have to copy that code. I want that part shared and able to take any set of sweeps. This benchmark should keep writing, reading and checking exactly the same data, so its timings stay comparable.

At present `SpectrumFile` takes a sweep count, a point count and points per decade. It creates a temporary file with `mkstemp` in the system temp directory and closes the descriptor. It then reopens the path with `fopen` and writes each point as three `%.6e` columns, tab-separated: frequency, real part, and `-minusZImag`. The points come from `spectrum`, seeded by a single `std::mt19937` with seed 7. Its destructor removes the file. Next to it are `CountingSink`, which counts `OnRow` calls, and a `read` template. That template opens a `MeasurementFile`, aborts on failure, and feeds a `LineReader` bounded by `ReadLimit(file.size)` into `ReadMeasurement`.

Almost none of that is specific to this benchmark. Only the generation of points is. The temp-file handling, the text format, the counting sink and the read path are what any benchmark over measurement files needs. So I am moving them into a shared header that sits beside the benchmarks. The file object takes already-generated sweeps, as a vector of vectors of `Point`, instead of the generator's parameters. The alternative is to keep the parameter-taking constructor and have the shared code call `spectrum`. That would tie every future benchmark to this one's synthetic spectrum, and a fit benchmark will probably want circuits of its own.

To keep the data identical, a small local helper builds the sweeps. It uses one generator seeded with 7, shared across sweeps in order from 1 to the count, and passes the sweep number to `spectrum` just as the constructor did. Reseeding per sweep would look cleaner, but it would change the noise in every sweep after the first. That would quietly shift what the check sees. The file is then written in the same order and with the same format as before. The two globals, `oneSweep` and `sweeps61`, are still built at static initialisation. They now call the helper first, which is a plain function, so initialisation order is not an issue. `Point` has to be visible from the shared header. It probably comes from the Kramers–Kronig header, which I need to confirm.

The three benchmarks that read a file switch from `read` to the shared reader. `BM_ReadAndCheck61Sweeps` keeps calling `Finish` on its `KkSweeps` after the read. The `unistd.h` and measurement-file includes leave this file along with the code that used them. The shared header picks them up. Abort-on-failure should stay. A benchmark that silently reads nothing would report impossibly fast times.

To pin this down, the row counts from `BM_ReadSweepOf100` and `BM_Read61Sweeps` should be what the comment's sizes imply, and they should not change. The valid count from `BM_ReadAndCheck61Sweeps` should match what it was before. It is also worth confirming that the temporary files are still removed at exit.